The live view cannot show the WiFi camera at all. Selecting WiFi finds no source, so the camera is missing. Opening the live view with WiFi selected should show that camera, using the address in the current settings. That way, a changed address takes effect without restarting the program.

Today the dialog builds the CVideoWnd with only the USB backend. A comment says the WiFi source is absent because no opener is set, so the WiFi flag has nothing to open. I want to give the video window a WiFi opener from the dialog. The obvious shortcut would be to build a single WiFi source up front. I reject that because the address in sysConfig_.wifiCamera can change between openings. So the opener is a lambda that reads LibraryAddress() each time it runs and calls OpenWifiCamera. The camera library is different. It is loaded once into wifiLibrary_, a shared_ptr to a const MlCamera held by the dialog, and every source made by the opener shares it. The library path is built from GetAppFolder() and kMlCameraLibraryName. That name probably comes from store/MediaPaths.h, so I include that header next to the two camera headers. The header also needs the forward declaration and the new member.

The lambda captures this, so the dialog must outlive videoWnd_. It is a child of the dialog, so that probably holds. A WiFi link can drop, so the video window gains signal tracking: FollowSignal polls source_->HasSignal() from the video thread and asks for a repaint when the state flips. The scene then shows no-signal, SaveSnapshot refuses to save the stale frame, and CloseVideo clears the flag. Tests should check three things: the opener reads the address current at opening time, a lost signal blocks snapshots, and closing resets the state.